On a machine with no ALSA sequencer or no JACK server, opening the MIDI output or refreshing its port list fills the terminal with a dozen or so lines from ALSA, JACK and RtMidi. They come at every listing, even though having no MIDI hardware or no JACK is a normal state. Users think something is broken, and real problems get lost in the noise. The user should see one short line when no MIDI output ports exist, and only when that changes. The libraries' detailed messages should still be there for anyone debugging MIDI, but only when they ask for them through Qt's logging rules.

Today RtMidiOutput builds one RtMidiOut per compiled API in the Impl's client loop and catches RtMidiError or std::exception when an API is missing. It says nothing itself. The noise comes from the libraries underneath: ALSA's error handler and JACK's error and info functions print to stderr by default, and RtMidi's constructor writes its own complaint to std::cerr before I can attach an error callback with setErrorCallback. Because the client creation is retried on every listing, the output repeats each time the port list refreshes.

I want one logging category, "orvane.midi", with info as its default level. That matches what the capture side does with its own category and lets QT_LOGGING_RULES="orvane.midi.debug=true" turn the details on. All library chatter goes to qCDebug. The only info line is "no MIDI output ports", emitted when the emptiness of the list changes. For that I keep a hadNoPorts flag in Impl. It starts false, so an empty first listing reports once, and a later empty listing after ports had existed reports again.

ALSA and JACK take process-wide handlers, so I install them once through std::call_once from the RtMidiOutput constructor. That runs before any client is created. I also don't want one instance to reinstall or fight another. ALSA's handler is variadic with a format, so I format into a fixed buffer, append snd_strerror when err is nonzero, and bail out early when debug is off to avoid the formatting cost. The JACK functions take a plain string and can forward it directly.

RtMidi's constructor is harder because there is no hook before it writes. I could redirect file descriptor 2, but that would swallow everything in the process, GStreamer and Qt warnings included. Swapping std::cerr's rdbuf for a discarding streambuf, only around the make_unique call, is narrower: only C++ stream output during that moment is lost. I should check that nothing else of ours writes to std::cerr concurrently. The comment will say so, and the guard is RAII so a throwing constructor still restores the buffer. The buffer lives inside the guard object, so its lifetime covers the swap. What the exception carries I log at debug with the API name. A small helper maps LINUX_ALSA and UNIX_JACK to readable names and everything else to "other".

During listing, errors that arrive through the callback slot, when failed or warned is set, should also go to debug, along with any RtMidiError caught while enumerating ports. Callers keep the same observable behaviour: the same names, the same empty list on failure. The header comment on RtMidiOutput should describe where the messages now go and the one info line.

A test should pin down that with no ports, "no MIDI output ports" is logged at info exactly once across repeated listings. It should be logged again after ports appear and disappear, and never when ports exist. It should also check that std::cerr's buffer is the original one after a client construction that throws, and that nothing from ALSA or JACK reaches the log at default rules. A QtMessageHandler capturing lcMidi output would make the counts checkable, probably with a fake or absent sequencer on the CI machine.